The controller learns about detector changes through a direct `StatusChanged` callback that reads the numbers back from the detector. Transfer status lines also go straight to the view. Status updates should instead come as events carrying their own values, handled at a defined point in the main loop. Each motion detection should request the mail and FTP actions once, when those are enabled in the settings.

Today the detector calls `ProgramController::StatusChanged`, which queries `detector_.Difference()`, `DetectedCount()` and `TestedCount()` and writes the three panel labels. The controller therefore reads detector state at whatever moment the callback fires. The constructor now wires `detector_` to `bus_` and subscribes the controller with a 256-entry queue and `Delivery::Poll`. So I'm replacing that callback with `OnEvent`, which takes a `DetectorStatus` and sets the labels from its fields. A `MotionDetected` event calls `RequestDetectionMail` when `md_act_mail` is set and `RequestDetectionFtp` when `md_act_ftp` is set; the jobs pick these up on their next tick. I chose polling over immediate delivery so handling happens on the controller's thread at known points. `StartCameras` now calls `detector_.UpdateStatus()` in place of `StatusChanged`.

Polling means something has to drain the queue. `OnTimer` drains after `loop_.OnTimer` while `inTick_` is still true. `OnDetectorStart` and `OnDetectorStop` also drain before `Changed()`, since starting or stopping probably publishes status outside a tick. The destructor and `OnQuit` shut the bus down with `Pending::Deliver` so the last lines are written. Tests should drop `AddTransferStatusLine`, collect `TransferStatus` lines through their own subscription drained after each tick, and check that each detection issues exactly one mail or FTP request.